Converting a row of YUV to RGB in the MPEG-4 and AVC decoders is slower than it needs to be on SSE2 machines. The row converter drives every 16-pixel chunk from scalar code: for each chunk it stores chroma terms to the term lines, copies them into windows, blends, packs, and shifts the windows along. The SSE2 kernels speed up each step, but the memory traffic between steps stays. I want the whole run of full chunks in a row converted with SSE2 where available. The output bytes and the term lines left for the next row must stay exactly the same as today.

Today ConvertRows walks the chroma samples eight at a time. When a pair of rows is blended, it first gathers the cached row's terms from the term lines into window a. It then calls kernels.computeChromaTerms, which writes the new terms into the lines at position g, and gathers those into b (or into a with no blend). It blends entries 8–15 through a local blendAt switch and packs 16 pixels of each row with pack16. Finally Advance shifts entries 8–15 down to 0–7. Each step is a separate kernel call. The terms go out to the lines, back into a window, out again after blending, and are shifted in memory. An SSE2 implementation could keep all of that in registers across chunks, but the loop is written around the memory windows, so it can't.

I want to lift that loop into a kernel of its own, ConvertChunksKernel, with a plain ConvertChunks and a ConvertChunksSse2. Both go into YuvRgbKernels next to the other entries so a caller picks one set from the feature word, as it already does. The alternative is to speed up the per-chunk kernels further, which can't remove the round trips, since the loop decides what lives in memory. Making one kernel per blend or per format would multiply table entries. Passing a RowBlend and an RgbFormat keeps it to one entry, and the SSE2 side can branch once outside its loop. The RowBlend enum has to move into the shared header so the kernel signature can name it.

The boundary matters. ConvertRows will hand over groups = (n - 1) / 8 chunks and keep the last chunk for itself, which holds between one and eight samples. That tail still goes through windows, ReplicateEdge and PackTail. groups can be 0, so the call is skipped then. Each chunk j needs the terms of chunk j + 1 in entries 8–15 of the window, so the kernel computes terms for samples up to 8·groups + 7. That means it reads chroma that far, which the tail's own read covers anyway. It must not write the lookahead chunk's terms into the lines. The tail still has to gather the cached row's terms at position 8·groups into a before recomputing. So the plain form computes into a local buffer with ComputeChromaTerms and copies into the lines only for j < groups. The tail then calls kernels.computeChromaTerms at 8·groups, which stores the last chunk's terms the way the old loop did. Destinations for the tail start at 16·groups pixels times the pixel size, because the kernel no longer advances the caller's pointers.

Gather and the blend switch are needed by the plain kernel, the SSE2 kernel and the tail. So Gather becomes GatherTerms and blendAt becomes BlendWindows(kernels, blend, a, b), both declared in the shared header. Advance goes away, because the shift now lives inside ConvertChunks. BlendWindows keeps the argument order: BlendChromaRows(a, b) for progressive rows, BlendFieldChromaRows(b, a) for the top field, and (a, b) for the bottom field.

The SSE2 form lives elsewhere and needs to match the same contract: pack straight to the destination, and write only inside the 16·groups pixels of each destination.

The test belongs in the existing "every SSE2 kernel equals its plain twin" loop. It should cover every blend and every format with one to four chunks. It needs random chroma with frequent 0 and 255 values to hit clamping, and the term lines preloaded with a cached row's terms. The destination and luma should be misaligned by one byte, and the output buffers filled with a guard value. It should compare the output bytes, the guard bytes past the end, and the term lines afterwards, including the entries past 8·groups that must stay unchanged.